Saving an automap grid file has its own write and failure path, separate from how other whole files are replaced. I want grid saves to use the same file-replacement behaviour as everything else: same bytes on disk, old file kept on failure, the player told once.

Right now `ReplaceGridFile` opens a `SafeFile` itself and passes its `FILE*` to a `WriteAutomapLines` overload that takes an `AutomapText`. That overload copies each cell's low byte into an `AutomapLines`, calls `EndLines`, and then calls the `AutomapLines` overload of `WriteAutomapLines`. `ReplaceGridFile` then runs its own close, commit and `TellFailure` sequence. This duplicates logic that a shared whole-file replacement should own.

I'll have `ReplaceGridFile` fill the `AutomapLines` itself and hand `&lines.line[0][0]` and `sizeof lines.line` to `ReplaceFile` together with `what`. The grid-to-`FILE*` overload then goes away, and its header comment merges into `ReplaceGridFile`'s. This depends on two things I still need to confirm. First, `lines.line` must hold the 13, 10 endings after `EndLines`, so its size is the whole file. Second, `ReplaceFile` must keep the old file on failure and report only once. I also need to check for other callers of the removed overload. A test should compare the saved file byte for byte against the old output, and should force a failed write to check that the old file survives and only one message appears.